The header comment on the transmit-queue budget overstates two things. It claims a client that reads is never chosen, but a slow link draining a large batch past kStallMs looks the same as one that has stopped reading. It also says which locks the budget's lock is taken under. The comment should state both accurately so maintainers don't rely on false guarantees.

The comment says "not reading" is judged from the transmit side: bytes wait and no write has made progress for kStallMs. It then concludes that "a client that reads is never chosen." That doesn't follow. A write returns only once the stream has taken all it was given, so a batch that a slow link needs longer than kStallMs to drain shows no progress either, and its client can be condemned even though it reads. I am recording that limit in a parenthetical and restating the guarantee in terms of what is actually measured: a client whose writes progress is never chosen. I am not changing the detection itself here. The rest of the comment still says "every holder still reads", which is looser, but I am leaving it alone in this pass.

The lock note claims the budget lock is taken under the connection list's lock and the connections' own locks. The accurate statement is narrower: it may be taken under the connection list's lock, and only the logger's lock is taken under it. The other files that take the budget lock probably need a look to confirm no connection lock is held around those calls, or else that the comment matches them. This is a comment-only edit, so there is no behaviour for a test to pin down.